When the program shuts down in the middle of an output burst, the serial line can end partway through a command: the device has taken some of its bytes and the close throws the rest away. The far end then sees a truncated command. A close should still discard only the commands that have not been started, report them once as Discarded, and never leave a half-sent command on the wire.

Today releaseLine() closes the line and passes what the driver held to traffic.discardWaiting(). On the POSIX line, writes go straight to the fd while Qt's queue is empty, and the rest goes to QSerialPort's queue. At close, that queue is dropped wherever it stands, so the front command may be cut short. The fix is for the line, while it is up and no loss is pending, to finish the rest of the command it has started before it closes. PortTraffic knows how much of the front command is still unwritten, and the line needs a way to hand over exactly that many bytes, waiting briefly. Qt's queue gives no way to write just the first n bytes synchronously, so the POSIX line gets its own output object on the handle. A command that has not started, or no queue at all, gives 0 and needs nothing more.

The test changes with this. It should read what the device holds before shutDown(), so the event loop does not hand over more. Then it gathers the rest after the close and checks that the byte count is a whole multiple of the 1000-byte command size, that some commands were still left to discard, and that commandsSent matches the whole commands that arrived.